The status texts the simulated digitizer returns are terse ("A value is outside the range the device accepts."). Users want fuller wording that says what went wrong, such as "The value is not valid for this attribute or parameter…". The tests must expect the new wording in full, with no truncation.

The Equipment test for unterminated text ends by reading the kInvalidValue message through SIM(GetErrorMessage) into an 80-byte buffer and passing 80 as the size. The new sentence, "The value is not valid for this attribute or parameter: it lies outside the range the device accepts.", is longer than 80 characters even before the terminating NUL. With the old buffer the call would probably truncate or refuse, and EXPECT_STREQ would fail. I am enlarging the buffer to 128 bytes. That holds the whole text plus its NUL with room to spare. I am also passing sizeof buffer in place of a literal, so the size cannot drift from the array again.

The earlier GetError check keeps its explicit 20-byte size, and its "No error....#" expectation stays unchanged, since the memset still fills the larger buffer with '#'. The STREQ on the full new sentence is what the test must pin down, because it shows the message arrives whole and NUL-terminated. Other tests that quote these texts, including the null-pointer and unknown-channel messages and the vertical-range detail now reading 0.04 to 100 V, need the same updates.